The PNG decoder reads IDAT chunks through the module's Python-visible _readChunk, and each chunk's data becomes its own bytes object before everything is joined. For a plain file using the module's own reader, decoding should gather IDAT data directly into one native buffer. If _readChunk has been replaced, the decoder must still call the replacement and honour what it returns.

Today the function module can create function objects (newFunction) and bind them into globals (bindFunction), but it gives native code no way to ask whether a given object is one of those. The decoder looks up _readChunk for each chunk. It may take the native path only when that object is really the module's own function for that row, because then calling it would run exactly that native code. Comparing identity with the object first bound into globals is weaker, since the binding can be replaced or rebound. Matching the name alone is also not enough.

I check three things: the function type has been created (state().functionType is not null), the object's exact type is that type (Py_TYPE equality, so no subclass passes), and the def's qualname equals the row's name under strcmp. The check is noexcept and raises nothing. The header declares it. Tests should cover the module's own _readChunk, a Python replacement, and a different own function bound under that name.